When relayctl holds a relay through relay-mqtt's local socket, the hold's length is counted on relayctl's side. It keeps renewing until its own clock runs out and then releases. So the time the relay is actually held depends on message round trips and scheduling, and it is not timed the way the line times a hold on a port of its own. A client should be able to ask for a hold of a given length with "hold_ms", and have the line end it on time. When a hold ends, the client should be told whether it ran its full course or was cut short.

Today `startHold` takes whatever `m_api.readHold` returns and starts a hold with no length of its own. The only end the client controls is to stop renewing or to send a release, so relayctl measures the duration itself. The line already times holds exactly and emits `holdEnded` with a `HoldEnd`. But the connect turns that into text at once through `holdEndText(why)`, and `LiveClients::holdEnded` only sends a "reason" string. A client therefore cannot tell a hold that ran its time from one that ended for some other reason.

I'll read an optional "hold_ms" in `startHold` and set it as `holdLength` on the command, so the line times it like any hold. The value must be a whole number from 1 up to `BridgeCommand::longestHold.count()`. Anything outside that range, or anything that is not integral, is treated like an unreadable hold: I reset the optional so the existing refusal path answers it. I prefer this to a client-side fix because the line already has exact timing, and a second clock in the bridge would just repeat the same drift. `holdEnded` will take the `HoldEnd` itself plus an optional reason string. The renewal-expiry path still passes its own "no renewal came within …" text, now marked `HoldEnd::LetGo`. The message gains a boolean "timeUp" that is true only for `HoldEnd::TimeUp`, and it falls back to `holdEndText(why)` when no reason is given.

Elsewhere, the header declaration and its comment need updating. ServiceRunner should send "hold_ms" from the step duration. It should keep renewing until it hears "timeUp", which means the hold ran its course rather than failed, and it should keep a fallback deadline of duration plus `slowestAnswer`. It also needs a flag, reset after each hold, so that a time-up does not become a refusal. The bench should probably gain a case for relayctl going through relay-mqtt.

Tests should cover several cases. A hold with a valid "hold_ms" ends near that time and sends holdEnded with timeUp true. Zero, negative, fractional and over-limit values are refused, with the id when one is present. A hold without "hold_ms" behaves as before. An expired renewal still reports the "no renewal" reason with timeUp false. Holds ended by a stop or by a command also report timeUp false.